The exec sandbox runner and the stdio broker each carry their own copy of the same setup sequence: create the sandbox profile, grant the allowed roots, create the job with its limits, create the pipes, launch the child, and on any failure undo in reverse and drop the secrets. The two copies already differ a little and could drift further, for example by forgetting to drop the secrets on one error path. Both should rely on one shared setup with identical cleanup on failure, and neither caller's behaviour should change.

Today `run_exec_sandbox` builds everything by hand. It creates a `SandboxProfile`, grants `request.allowed_read_roots` read-only and then `request.allowed_write_roots` writable through a local `grant_all` lambda, and creates a `SandboxJob` from `max_memory_bytes` and `max_processes`. It then creates `ChildPipes` and launches the child with a `LaunchRequest` assembled inside an immediately invoked lambda. Each of these steps has its own failure branch, and each branch tears down what came before, in reverse, and calls `drop_secret_map`. On success it drops the secrets and resets the three child ends of the pipes. The stdio broker repeats the same ladder, with only read roots and the broker's fixed memory and process limits. That makes two hand-kept copies of a sequence where a missed cleanup step is easy to write and hard to notice.

I want one helper next to `launch_sandboxed_child` that takes the launch request, the secrets, a list of write roots and the two limits. It should do the full sequence, including the failure unwinding, the secret drop and the closing of the parent's copies of the child ends. It returns all four resources together in one result. The broker passes an empty write-root list, so its behaviour stays read-only. I prefer an explicit list argument over a flag or over putting write roots into `LaunchRequest`. The request is what `launch_sandboxed_child` already consumes, and write roots are a concern of the profile, not of the launch.

In this file the setup then shrinks. I fill the `LaunchRequest` fields directly (protocol, server id, executable, arguments, working directory, environment, read roots, credential names), call the helper, and return its status on failure. On success I bind references to the profile, job, pipes and child held in the returned value. The result object lives for the whole function, so those references stay valid through the `abandon` path and the normal ending. Every later use changes from `*profile`, `*job` and `pipes->` to plain member access. The teardown order stays the same. On abandon it closes the child, pipes, job and profile. On the normal path it closes the job before joining the capture threads, and at the end it closes the child, then the profile, then the pipes after clearing the results. The parent's stdin end is still reset so the child's first read sees end of input.

One detail needs a look. The current code returns the grant failure `Status` as it is, but the helper builds its failure with `fail(granted.code())`. I should confirm that rebuilding from the code keeps whatever the callers or tests read from that status. Moving the four resources into the returned aggregate also depends on each being movable without running its close logic twice. That probably holds, since the call sites already move `Fd`s out of the pipes, but it is worth checking.

Other work goes with this. The helper and its result struct need a declaration in the broker header, with a comment that states the ordering and the cleanup contract. The helper's source needs `ledger.h` for `drop_secret_map`. The broker gets the same rewrite. While touching that area, I can fold the broker's ad hoc `write_all` copies into the shared file-ops version.

Tests should cover each failure stage: a failing profile, a failing grant on a read root and then on a write root, a failing job, failing pipes and a failing launch. Each should check that the secrets are dropped and that the earlier resources are released. On success the child should see end of input once the parent closes its stdin end, write roots should come out writable and read roots not, and the broker should still get no writable roots.